When a worker reading child output is killed while an overlapped read is still pending, the read can later complete and write into the read buffer and the OVERLAPPED record. Those are already freed by then, or the record was on the dead worker's stack. The pending read must never write into freed memory, and the cleanup must be testable.

Right now ReadOutput keeps its OVERLAPPED on the stack. When Stop kills the worker, ReleaseReader calls CancelIoEx with a null overlapped, closes readEvent and swaps readBuffer away without waiting. A cancel is only a request. The read can still complete afterwards and write the byte count into a dead stack frame and data into a freed vector. So the record has to live in the object as readRecord, a unique_ptr<OVERLAPPED> kept between runs like readBuffer. ReleaseReader then cancels that exact read and waits on readEvent, which is manual-reset, for up to 2000 ms. If HasOverlappedIoCompleted still says no, I release both the record and the buffer on purpose. A leak is better than the system writing into freed memory later. I don't wait forever, because Stop must not hang.

I also add two virtual seams, CreateReadEvent and CancelRead, so tests can drive these paths. One test makes event creation fail. Another loses the worker's own cancel, so the worker stays blocked on its read until Stop kills it. A test should check that ReleaseReader still finishes the pending read afterwards. For the event-creation failure, ReadOutput should also record the Stopped reason and the exit code before it throws. The header also needs <memory>.